The plate models can't describe a profile view. A trace drawn on the profile plane is checked in the model tests as if it were a horizontal trace, so a correct profile trace is reported as misplaced, and a wrong one could pass. The exported model also always gives its profile as null. I want a plate to be able to declare its profile view: where the profile plane sits and which way depth runs when it is turned. The tests should then check profile traces against that view, and report a profile trace on a plate that declares no profile view.

Today `problems` works out a trace line for each trace element from the plane's equation. If the element is `On::V` it uses the vertical-plane mapping, and in every other case it uses the horizontal one. So an `On::Profile` element falls into the horizontal branch. The check then compares the drawn endpoints against the horizontal trace of the plane. That is wrong for any profile trace. The model has no record of where a profile view is, so there is nothing correct to compare against.

The model has to carry the view. In the model header I'm adding an optional `ProfileView` with the plane position `x` and a `depthSign`, and a builder call `profileView(x, depthSign)`. With these, a point at depth y and height z shows at panel (x + depthSign·y, kGround − z). The JSON export should write this object under "profile" instead of the fixed null. The profile is optional rather than defaulted because most plates have no profile view. A default position would quietly give meaning to a trace that has no view behind it.

In `problems` I'll split the branches explicitly: V, H, and then profile. For the profile case, the panel point (X, Y) is depth (X − px)·s and height kGround − Y. Because s is ±1, dividing by it is the same as multiplying. Substituting into the plane gives coefficients b·s and −c for X and Y. The constant is d − a·px + b·s·px − c·kGround. I derive it with the same sign convention the V and H calls already use with `panelLine`, and those existing calls match a plane written as a·x + b·y + c·z = d. If a profile trace appears and `m.profile` is empty, the check reports "a profile trace without a profile view" and moves on to the next element. It does not fall through to a meaningless trace. A plane with b·s and c both zero has no line on the profile plane. `panelLine` presumably returns nothing then, and the existing "has no trace there" message covers that. While I'm in the file, I'll also put the includes back in alphabetical order.

The test needs a plane whose profile trace is easy to read by hand. `Plane::parallelToGround(40, 30, 12)` at px = 100 works. With depth to the right, its trace runs from (130, kGround) to (100, kGround − 40). There are three rows. The first declares depthSign 1 with exactly that drawing and must give no problem. The second declares depthSign −1 but keeps the drawing to the right, and must be flagged. The third declares no profile view and must also be flagged. The second row is what separates a real profile check from one that ignores the depth direction.

For the assertion, I'll count a problem when any message mentions "profile" or "element 0". That way the missing-view message and a misplaced trace both register. The comparison is `profileProblem == !right`. Each step also has to be consistent, so I'll attach the trace to a named step.